The file-walking and Project-listing code calls the system layer through the pinnock::posix namespace. That layer uses lowercase enumerator names for file kinds. The walker also keeps its own EntryType enum, plus a stored-byte scheme with a 0xFF "unknown" marker, and maps the library's kinds onto it. So two parallel vocabularies describe the same thing, and the code converts back and forth between them. I want one file-kind type used everywhere, reached through verdanote's own platform namespace, with kConstant-style names that match the rest of the code.

Right now WalkedFileList::walked_file filters on EntryType::kRegular and EntryType::kSymlink. A few lines further on, page_after_cursor re-stats each entry whose parent folder has a descriptor through pinnock::posix::status_at and filters again on pinnock::posix::FileKind::regular and ::symlink. project_file checks FileKind::symlink before it canonicalizes a link target. The walker feeds all of this by translating FileKind into EntryType through type_of, and it stores kUnknownType as a raw byte. Keeping two enums for one idea is the whole cost here. Collapsing onto platform::FileKind, with kRegular, kSymlink, kDirectory, kOther and kUnknown, removes the translation step entirely.

In this file, WalkEntry::type becomes a platform::FileKind. The using-declarations switch to platform::FolderAccess, open_folder_without_links and UniqueFd, and every FileKind comparison takes the k-prefixed names. I'd rather not keep EntryType as an alias. The walker already resolves an unknown listing kind by statting, and it maps a stat that still says kUnknown to kOther. So walked_file should never see kUnknown, and nothing justifies a second type. The Walker's Entry now holds a FileKind directly instead of a byte. The canonicalization code, the Project listing service and the tests move to platform:: too, and one test spells it verdanote::platform. The Walk enum also gets k-prefixed names while I'm in there.

Behaviour should stay identical. Only regular files and symlinks get listed, the root is still skipped, and entries that vanished since the walk are still dropped. Existing walk and listing tests should keep passing unchanged. One check worth adding pins that an entry whose listing kind was unknown ends up classified correctly, as a directory or a file.